The guided tutorial has to be wired into the main window for real. Once it is, the window hands the tour its track handles again after every change of track view. The tour must not pile up duplicate copies of earlier handles when that happens. It must also follow the idea-properties panel it is given, and it must stop listening to that panel when the panel is replaced or the tour is destroyed. Otherwise the tour leaks listeners or gets callbacks after it is gone.

Today SetTrackWheelControls pushes any previous m_track1 and m_track2 onto m_earlierTrackHandles, because a handle given earlier stays listened to (its view may come back). The main window now calls this from TrackDisplayChanged after each track-view change. So the same handle pointer would be appended again and again, and the list would grow without bound. It also probably hurts whatever later walks that list, such as the destructor's removeListener loop. I keep the list and only append a handle if std::find does not already find it there. Clearing the list on each call would not work, because the comment says earlier handles stay listened to.

SetIdeaPropsControls stores m_propsPanel but never subscribes to the panel. I need the tour to hear from it when the panel really is a PropertiesPanel, so I dynamic_cast and addListener. Before the panel is swapped, I remove the tour from the old panel, but only if the new one is a different object. That way, handing the same panel again does not unregister it. The destructor likewise removes the tour from the panel if it is still alive, using the SafePointer in m_propsPanel. I still need to check that the tour implements PropertiesPanel's listener interface. Tests should pin down that repeated hand-overs keep each earlier handle once, and that a swapped or destroyed panel no longer reaches the tour.